The INI file tests skip their permission cases entirely when the suite runs as root, often the case in containers and CI. Root ignores file modes, so a read- or write-protected folder or file never gets refused. Those cases should run and mean something under root too, instead of being silently skipped.

Right now refusedByPermissions checks geteuid() == 0 and calls QSKIP, so under root the locked-folder and locked-file rows never run. The cause is real, since root bypasses permission bits. But skipping leaves the refusal paths in the INI code untested wherever the suite runs as root. Rather than skip, I want these rows to drop to an unprivileged identity such as nobody, so the kernel enforces the modes again. I'll put that in a shared test support header, because the main window tests need the same thing for their write-only list-file rows.

Dropping privileges can't be undone inside a single process. The test main probably has to cooperate, maybe by running the affected test in a child. So I swap QTEST_GUILESS_MAIN for the support header's PV_TEST_GUILESS_MAIN and call PV_RUN_UNPRIVILEGED() where the skip was. I also update the comment. The files the test creates under its temporary path have to be usable by the unprivileged user, which I still need to check. Run as a normal user, the behaviour should stay the same.